When a library file holds entries that cannot be read whole, the app only knows that something is unsupported. It cannot tell the user which entry is affected or why, and saving would silently drop that content. Saving onto a device node, a pipe or a folder should also be refused with a clear message. Today such a save can replace the target with a regular file, or report success for data that went nowhere.

At the moment BLFLArchive::load creates a QBLFixtureDefinitionLoader for each entry and connects its unsupportedContent signal to setHasUnsupportedFeatures. That only sets a flag, so the caller learns that something was lost but not what. The loader and its content handler now keep each construct as a line of text, and they record the reason a parse stopped (for example not well-formed XML, or no personality). The archive then needs to gather these. I'll give each loader its entry path when it is created, and add an unsupportedContentReport method. It walks m_loaders in order and prefixes each construct with the entry's 1-based number and its path. Entries with nothing to report add no lines, so a clean archive yields an empty list. The test should check that damaged entries are named by number and path, and only those.

For save, the current code writes next to the old file and then replaces it. The replace step is what turns a FIFO or /dev/null into a regular file. Before any writing I'll check QFileInfo: if the target exists and is not a regular file, fail early. A folder gets its own message; devices and pipes share another. Both messages include the file name. A path that does not exist yet must still be allowed. The test should create a fifo and try /dev/null and a directory. It should check that each save fails, that the error text contains the path, and that the node types are unchanged afterwards.